A texture asset's Bitmap looks for its picture on disk under whatever name it holds. That includes names read from a package's descriptor and names stored in a model file. A model loaded from elsewhere can then pick up an unrelated picture from the working folder, or from an absolute path written on another machine, instead of its own picture beside the model file. I want Bitmap to read from disk only files the caller chose: a name it imported, or the one file the model's reader placed under the model's folder. Otherwise it should give nothing, and its "looked in" messages should match.

Today Bitmap tries the held bitmap, then the package archive. After that it takes FOriginalFilename, or Filename when that is empty, and checks whether the file exists. PlacesLookedIn reports the package, the folder of the imported name and the working folder for the bare name. FromJSON simply decodes "OriginalFilename" into the member. Nothing records where a name came from, so a name from a descriptor or a model file is looked up exactly like one a caller imported. That is the cause: the asset cannot tell a name it may read from a name it should only remember.

I will record the source of the name in the asset, as a small enum with three values. Imported keeps today's behaviour: the imported name, then the bare name in the working folder. RecordedOnly allows exactly the recorded file, which is the one a model's reader placed under the model's folder. None reads nothing from disk. A single flag would not be enough, because the model reader's file must not fall back to the working folder the way an imported name does. I also considered clearing OriginalFilename in FromJSON. I reject that because the stored name is still wanted for saving and for messages.

FromJSON ends by setting None. ImportFromStream switches to Imported and restores the previous value, along with the old name, if the import throws. ImportFromCachedBitmap also sets Imported. A new BindToFile stores the file as OriginalFilename and its bare name as Filename. It takes the file's extension only when the asset has none, and it sets RecordedOnly. In Bitmap, None returns nullptr before any disk lookup. RecordedOnly returns nullptr quietly when the file is missing, so there is no fallback search. PlacesLookedIn stops after the package entry unless the name was imported, so the messages do not claim folders that were never tried. The header comments on Bitmap, PlacesLookedIn and FromJSON need updating to say this.

The model-side resolution probably needs to change with this. A name found under the model's folder should be imported from there. An absolute name, or a name found nowhere, should keep what was stored and read no file. Without a package, each name should be bound to its first candidate under the model's folder, with an absolute name bound to its bare name there. I still need to look at how that code calls into the asset.

Tests should pin down several cases. A bare name that exists under the model's folder ends as Imported with the full path. Both a foreign absolute path and an existing file in another folder end as None, with Filename unchanged and Bitmap returning nullptr. The package-less rows bind to the expected paths. A v3d round-trip should draw its own picture even when the working folder holds a differently coloured picture under every name tried.